The greedy skew benchmark runs on the ordinary generated design, which gives skew few registers that have a critical input path and slack on their output path. The benchmark therefore measures little real skew work. It should run on a pipeline whose deep stages are followed by shallow ones, still routed on family 28 and clocked tight. The skew figures then reflect meaningful candidates.

Today bench_load_routed_tight takes an atom count and always loads bench_generated_blif_path(atoms) on family 28. It routes the design, sets the clocks to 75 % of the routed critical path and runs a full timing update. Because the helper is tied to that one generator, the greedy skew benchmark cannot use a different design. That generator has about three LUTs per register in uniform layers, so few registers have the deep-in, shallow-out shape that skew can exploit. Instead of adding a second tight loader, I change the helper to take a BLIF path. The caller then picks the design, and the routing and timing set-up stays in one place.

Next to bench_generated_blif_path I add bench_generated_stages_blif_path. It writes the staged pipeline text to the temp directory once, under its own file name so it does not collide with the other cached files. The racad benchmark passes bench_generated_blif_path(atoms), so it behaves as before. The greedy benchmark passes the staged path. The header comments need to follow both changes. The main thing to check is that the staged file is generated deterministically, because an existing cached file is reused and never rewritten.